The VQ route screen for carriers hand-places its button bar, grid and comment label with hard-coded twip coordinates and tooltip texts. Other carrier frames use the same layout, so each copy can drift out of line with the rest. The layout should come from shared code, with the same look, so all carrier tabs stay consistent and are easier to maintain.

Today frmTabVQTRota's constructor calls colocaBotoes at row 8280 with eight entries. They are the Incluir/Excluir/Alterar/Limpar/Fim buttons, Anterior/Proximo, and a Proprio button bound to cmdCopia labelled "Incluir/Excluir por &Faixa". The Incluir and Excluir tooltips mention "Rota de Entrega para Transportadora". It then calls colocaGrade at (120, 1980, 9420, 6000) and sets lblComentario's geometry directly. Everything except the entity name and the grid's top and height looks like boilerplate that sibling carrier frames probably repeat. I'm moving it into a colocaBotoesEGrade helper on FrameTransportadora that takes the entity name, grid top and grid height. Passing the name keeps the tooltips specific to each frame.

The helper has to create and wire cmdCopia itself. I need to check that the member still exists on the base class or is reachable from it, and that the connections made later in this constructor still find it. The button row, comment label position and width probably need to come from the grid top and height so the result matches the old placement. A test should check that the buttons and grid land where they did before and that the tooltip texts stay the same.